The bitwise tests that compare ostrevin and quillomar against the dilated-filter reference sums repeat the same loop body in many places, and the copies have drifted apart. Some forward copies check the number of rows in yh and others do not. Some use the working shape and others use the raw shape. One inverse copy compares whole vectors, which dumps huge output on a mismatch. Another skips the size check. I want every case checked the same way, fully, with short failure messages. Then the coverage stays even and a new case is one line to add.

Right now each forward test (general shapes, matrices in strips, long lines, the 1x524288 case, and the 131072-long lines) builds a ramp, runs reference_forward and ostrevin, and compares the yl and yh outputs. Only the first of these also checks that f.yh_rows equals s.M. The strip test and the 1x524288 case pass s.M and s.N straight to reference_forward instead of working(s). For the shapes they use this is probably harmless, since the strip shapes have both sides above one and working(s) likely leaves them alone. Even so, it is a difference the reader has to reason about. Each copy also spells out the same SCOPED_TRACE string by hand, and so does the round-trip test.

On the inverse side, the general test compares with one EXPECT_EQ over the whole quillomar result. On a large shape a mismatch would print thousands of doubles. The long-lines test counts differing samples and reports the first one, which is the better report. However, its loop stops at the shorter of the two lengths and never asserts that the sizes agree, so a truncated result could pass. It also computes cols as s.N·L with no factor of 3. That is right only because every shape in it becomes a single line under working(s). For 5120x1 this depends on working mapping a column to M == 1, which I should confirm.

I will write one helper per direction and call it from every loop. The forward helper always uses working(s) for the reference and always checks yh_rows against s.M. The inverse helper computes cols with the (w.M == 1 ? 1 : 3) factor, asserts equal sizes first, and then counts mismatches and reports the first one. A small trace function builds the shape, L and filter length once, and the round-trip test uses it too. I could instead fold the cases into one table-driven test. But the separate tests carry comments explaining which kernel path each group exercises (strips, level-by-level, past the caches), so I keep them separate and only shrink their bodies.

Unifying the checks tightens a few tests. The strip and long-line forward tests now also demand yh_rows == s.M, which is presumably the contract for every shape but was not checked there. If some path reports a different row count, these tests will now catch it. For the inverse general test, only the way a failure is reported changes; the bits compared stay the same. The forward general test still starts at L = 0 and the others at 1, and that lives in the loop bounds, not in the helper.

The helpers need std::string for the trace, so the header gets included explicitly rather than relied on transitively. They sit just before the RedundantBitwise fixture, so both the parameterised tests and the plain round-trip test can reach them. Other test files are also moving shared helpers, such as Shape and the allocation-failure check, into a support header. That is the same kind of cleanup and does not touch this file's own Shape with M and N.

The tests themselves pin down what they did before: exact bitwise equality of yl and yh forward and of the inverse output, across every ISA path. Now the same guarantees hold uniformly, with the size and row-count checks included. I should run the suite on each path to make sure the newly added checks hold for the strip and long-line shapes.